A toolchain member that hangs, such as a flasher waiting on a device that never answers, keeps the whole operation blocked until someone presses Ctrl+C, so unattended or scripted runs can stall forever. I want a way to give each member a time limit in seconds on the command line (--member-timeout). A member still running when its time is up should be stopped as Ctrl+C would stop it, without a confirmation prompt, and the operation should fail with an error that says the time limit was the reason.

TerminalDesk tracks each member in members_ and points running_ at its MemberControl while it runs. WaitForAny polls the handles plus the signal pipe for whatever timeout_ms the caller passes, and only a signal arriving on that pipe can end a member early, through HandleSignals. MemberEnded prints a "stopped" line when run.stopped is set. Nothing bounds how long a member may run. The request now carries member_timeout, validated as a positive number, and DeskOptions needs a matching field.

I will put the timing into a small limit_ object set up in the constructor from options.member_timeout. I won't start a separate timer thread or alarm. WaitForAny is already the one place the desk blocks, so limit_.Clip shortens the poll to the time left, and limit_.Check runs right after poll returns. I mark the timeout on members_.back() before checking the poll result, so an interrupted poll still records it. limit_.Started(control) in MemberStarted gives the limit what it needs to stop the member the way Ctrl+C would. Whether Check does the stopping itself, and whether it skips the program_flash.bat confirmation, is in code I still need to look at. limit_.Ended() in MemberEnded clears the limit so it cannot fire for the next member.

A member that timed out has also been stopped, so the timed_out branch comes first and writes one "Err:" entry to OperationLog using TimeLimitText and the status. The plain stopped line is not printed as well. The members_ entry gains a timed_out field, and the failure still has to reach the operation's overall result. Tests should check three things. A short limit stops a sleeping member and logs the time-limit message instead of the stopped line. A member that finishes in time is left alone. The limit resets between members.